Today a process has exactly one printer library: the Windows binding searches for CeFdll.dll beside MeridDLLManager.dll, in the program's folder, the system folders and PATH, and every thread shares whatever it finds. The print service runs one worker thread per printer, and each printer's configuration names its own library file. Each worker needs to load exactly the file it was configured with, not whatever the search turns up.

The Win32Binding in this file has a single behaviour. Its load() walks a list of folders looking for CeFdll.dll and builds a "not beside MeridDLLManager.dll…" reason for when nothing is found. A single static instance behind binding() backs builtinPrinterLibrary(). So nothing can load a specific DLL by path. The shared side is gaining a per-thread library choice that keeps one LibraryBinding per path and relies on each OS file for a libraryBindingAt(path) factory, so this file has to provide it. I give Win32Binding an optional file_. When it is empty, the existing search runs unchanged and the built-in binding keeps its old behaviour. When it is set, load() goes straight to that file and never falls back to the search, because falling back would quietly load a different library than the one the printer was configured with.

The path arrives as UTF-8, so I widen it with CP_UTF8 and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are resolved from its folder. On success, name is set to the path. On failure, I throw PrinterLibraryFailure kNotLoaded with the file and systemMessage(GetLastError()).

The dl side adds an absolute-path check. I am not adding one here, but that may deserve a look. A test should check two things: a binding for an existing DLL loads that exact file, and a missing path raises kNotLoaded naming the file.